Device windows need their message boxes to carry their own captions, for example an "Ошибка" box titled by the window that raised it. Today a message always shows its kind's caption. Tests must be able to check which caption a message was shown with, and what it said.

The scripted test backend records each message as a kind and a text in `messages`, and tests read these back through `errors()` and `infos()`. UiBackend is getting a pure virtual `captionedMessage`, and Ui is getting an overload of `showMessage` that takes a caption. So this backend has to implement the new method, or it no longer compiles. It also has to keep the caption, so a test can assert on it. The simplest way is to add a `caption` field to `Shown`. An empty caption means the kind's own one, and the plain `message` stores an empty string. That way `errors()` and `infos()` probably keep working unchanged.

I won't keep a separate list for captioned messages. Keeping them in one list with the others preserves the order they were shown in, which the tests index by position. A test should check that the captioned overload returns the same result as the plain one, cuts the text to 255 characters, and records its caption. It should also check that plain messages leave `caption` empty. The header comment should also say the backend is for the main thread only.